Exporting a report to text or PDF currently overwrites an existing file silently, with no question asked. The save dialog also ignores the document the report comes from. It opens wherever it likes and proposes the report's title as the file name. Users expect a desktop save dialog's behaviour. Picking a file that already exists should bring a warning, and saying no should return them to the dialog with their chosen name kept. When a main window document exists, the dialog should open in that document's folder and propose its name with ".txt" or ".pdf". Untitled documents count as well.

Right now ExportTo fills in DefaultExt, Filter and FileName, where FileName comes from ProposedName and so from the sanitized report title. It calls SaveFileDialog once and passes whatever name comes back straight to save. No existence check happens, and the header comment says plainly that an existing file is replaced without asking. This output code has no idea which document the report belongs to. The main window does know, because SetFileName receives the current name. So I'm adding a setter that the main window calls from SetFileName. It passes an empty string when there's no frmBase_, and for a document never saved it passes the Archive folder plus UntitledName(). The report module keeps that path in a module-level string. I prefer this to adding a parameter to every export entry point, because the preview's export buttons reach these functions with only a TPreparedReport.

When that string is set, ProposedName returns the document's stem plus the extension, and InitialDir becomes the document's parent path with a trailing slash. When it is empty, the old title-based name stays. The replace question goes through Platform().MessageBox as a YesNo warning, and the text is the bare filename followed by "already exists.\nDo you want to replace it?". If the existence check itself fails with an error code, I treat that as "doesn't exist" and go ahead. If the user answers No, the dialog loops back and opens again with InitialDir and FileName set to what was picked. Cancelling or getting an empty name still returns without doing anything.

The tests need updating. The replace-on-export test now has to supply a Yes answer and check that exactly one message appears with that exact text. The preview test writes its output to a fixed path, so it should remove that file first, or the question will show up unexpectedly. It would also be good to cover answering No once and making sure the dialog is shown again with the chosen name.